When a fax machine answers a call on the USB telephone adapter, its fax tone event is ignored, so the message keeps recording. The fax tone should end the message like any other tone heard on the line. The user should then be told that the fax call was not handed over.

Today the event table in kEvents maps the whole range from kAdEvVoiceEnergy to kAdEvReorderTone to AdapterEventAction::None. kAdEvFaxTone lies inside that range, so CHiPhoneDev::OnShortEvent drops it silently. To act on it, I split that row into three. The first runs from kAdEvVoiceEnergy to kAdEvFaxTone - 1 with no action. The second is kAdEvFaxTone alone, with a new FaxTone action. The third runs from kAdEvFaxTone + 1 to kAdEvReorderTone with no action again. That keeps the table's range-based form and leaves the neighbouring codes as they were. A special case in OnShortEvent would have bypassed the table, so I avoid it.

Other parts also need work. The enum gains FaxTone, and OnShortEvent posts kMsgMediaEvent with 'c', treating the fax tone as a tone heard in the line's sound rather than a device event like busy. The worker probably already ends the message and reports "fax call not handed over" on that key, but I should check. Tests must pin the posted message and its order after busy, dial tone and ring. They should confirm the codes on either side of the fax tone stay quiet, with 110 and 112 added to the ignored list. An end-to-end test should show that the message ends, the adapter goes on hook and the status line is shown.